The test sources should build when several of them are compiled into one translation unit, as a unity or jumbo build does. Today each test file defines its own helpers inside an anonymous namespace under the same short names: an explorer UUID constant, a trainer-state alias, a state-building helper, a coin-line alias. Once two of these files share a unit, those names collide and the build fails. Every file-local helper should have a name that cannot clash with another test file's. The tests must check exactly what they check now, with no change in behaviour.

In the progress-record tests, everything lives inside `vornabel::test` and an anonymous namespace. That namespace declares `using ProgressRecords = StoreTest`, `using State = FactTrainer::State`, a constant `kExplorer` parsed from "00000000-0000-4000-8000-0000000000A1", and a helper `stateWith(a, b, attempts, samples = 0)` that builds a state with one fact. `kExplorer` shows up in almost every test as the profile that `ProgressRecord::fetch`, `deleteAll` and `insertRecord` are called with. `State::empty().encoded()` supplies blank trainer data, and `State::decode` reads the merged result back.

An anonymous namespace only keeps a name private to its translation unit. When the build joins the test files into one unit, every file's anonymous namespace inside `vornabel::test` turns into the same namespace. The crash-safety tests and the game-rules store tests each define their own `kExplorer`, and they even use the same UUID text. That is a redefinition, and the compiler rejects it. `State` and `stateWith` are generic enough to clash the same way, and `Line` in the wallet-entry coding tests is in the same position. Since the failure comes from the names alone, renaming fixes it.

I could wrap each file in its own named inner namespace, or share a single `kExplorer` from a common test header. A shared constant would tie files together that are meant to stand alone, and it would hide the fact that each one picks its profile on purpose. A per-file namespace would push a new level of nesting through every file. Prefixing each file-local name with the file's subject is the least invasive fix, and it makes the rule easy to follow everywhere: `kProgressRecordsExplorer`, `ProgressRecordsState`, `progressRecordsStateWith`, `kStoreCrashSafetyExplorer`, `kGameRulesStoreExplorer`, `WalletEntryCodingLine`. The UUID strings stay as they are, because the merge log test expects the text "profile 00000000-0000-4000-8000-0000000000A1" and other checks compare id strings.

There are edge cases. `ProgressRecords` has to keep its name, since `TEST_F` uses it as the suite name and it already belongs to this file. `value` and `insertRecord` in this file keep their short names. Whether another test file defines a function with a matching signature still needs a look, because overloads with different parameters can coexist but identical ones cannot. `kMission` in the game-rules tests also keeps its name, so it is worth checking that no other file declares it. Default arguments on `progressRecordsStateWith` and on `insertRecord`'s trailing accuracy have to remain unchanged so that every call resolves as before.

The renames have to reach every place a name is used. In this file that means the `value` helper, every `insertRecord` call, the `State::empty()` calls used as blank trainer data, the local `other` state that has its version bumped to 7, and the decoded `merged` state. The other test files need the same treatment for their own helpers. Any remaining test file that defines a generic name in an anonymous namespace probably needs the same prefix, otherwise the next unity batch will fail the same way.

No new test is needed, because the behaviour stays the same. The existing checks stay the proof: `EmptyStoreInsertsOnSaveAndDeleteAllStillSaves`, the merge tests that keep the record with more problems or the smaller id text, the three-duplicate log line, and the failed-save rollback must pass unchanged. The new check is structural: the suite has to compile both as separate units and in a combined unity build without redefinition errors.